When a cost-bearer reader fails while the tables are being rebuilt, only the first three tables of kTabellen keep their old records, so the data ends up half old and half new. A reader failure should leave every table exactly as it was.

Today the "a reader fails" case in AFailureLeavesTheOldTables expects an error line that names the year's Daten\Kosttr.db. It also expects only the first three tables of kTabellen to keep their records. So the cost-bearer readers run in the middle of the rebuild, after some tables have already been decided. I want the readers to run, and fail, before anything is committed. To allow that, the costbearer helpers (kostentraegerOrdnerDa, kostentraegerListenZeigen, kostentraegerLesen) each gain an overload that takes the folder of the cost-bearer files. The existing forms keep using the year's Kosttr folder. That lets the rebuild point the readers at a folder of its own choosing instead of being tied to the year.

With that in place, the "a reader fails" case should expect every table unchanged, std::size(kTabellen), which matches the missing-folder case. Its expected error line now starts with "FEHLER " followed by the program folder's Kosttr.dta. I still need to check that the case's preparation, which checks CheckBoxFirmaDebitorenAbJN and sets EditDebitorenAb to 100, really makes a reader fail on that file. The test should pin down both the exact start of the message and that no table commits.